Every registry entry point that touches an open key handle checks the handle's access rights with its own hand-written condition. Readers test one bit; writers test a bit and, separately, whether the key's root may be written at all. This means the rules drift, and a new or edited function can easily skip the writable-root test. I want one shared rule that every value query, value set, value delete and enumeration goes through. A handle without the needed right, or a write under a root that is never written, should always give ERROR_ACCESS_DENIED. Behaviour callers see today should stay the same.

Right now each API resolves the handle with Resolve into an OpenKey and then applies its own check. RegQueryValueEx and RegEnumValue test key.access against KEY_QUERY_VALUE. RegEnumKeyEx tests KEY_ENUMERATE_SUB_KEYS. RegSetValueEx and RegDeleteValue test both CRegistryStore::IsWritable(key.root) and KEY_SET_VALUE. The conditions are correct, but they are copied in five places. The writable-root part lives only in the write paths, and nothing ties it to the kind of right being asked for. Anyone adding a write path has to remember both halves.

I'll add one resolver next to WantsWrite. It takes the handle and the right it needs, calls Resolve, and returns that error unchanged on failure. It then denies if the handle lacks any bit of `need`, or if `need` counts as a write by WantsWrite and the root is not writable. Reusing WantsWrite keeps the definition of a write in one place, the same mask that already judges requested access at open time. So KEY_SET_VALUE under a read-only root is refused automatically, and KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS never triggers the writable test. Reads under a read-only root keep working.

I could instead fold the check into Resolve itself with a default argument. But Resolve probably has other callers that check differently or need no right, and changing its contract silently would be riskier. A separate function that wraps Resolve leaves those callers alone. Another option is to keep the inline checks and just add the IsWritable test where it's missing. That keeps the duplication, which is exactly the problem.

On semantics: the check becomes (access & need) != need instead of !(access & bit). For the single-bit rights used here, the two are the same. If someone ever passes a combined mask, the new form requires all bits, which is the stricter and intended reading. The order of errors is kept. Each function still takes the store mutex before resolving. An unknown handle still returns Resolve's error rather than access denied. In RegSetValueEx, data normalization still runs before the lock, so a bad type or size still fails first. Lookup errors such as ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS only follow a successful access check, as before.

The five functions each drop their inline condition and call the new resolver with their right. Other handle-taking functions probably have similar inline checks and still need a look to decide whether they should move over too. Candidates are key creation, key deletion, info queries and close. Key deletion and creation likely need DELETE or KEY_CREATE_SUB_KEY plus the writable test, which the helper would cover through WantsWrite.

Tests should pin down several cases. Query or enumerate values on a handle opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. Enumerating subkeys without KEY_ENUMERATE_SUB_KEYS is denied. Setting or deleting a value with KEY_SET_VALUE under a non-writable root is denied, and the stored value is untouched. Setting without KEY_SET_VALUE under a writable root is also denied. Reads under a non-writable root still succeed. An invalid handle still returns the same error Resolve gives, not access denied.